When the daemon restarts within the same second as an earlier run's start-up, the new run opens a log file with the same name and truncates it, so the earlier run's log is lost. This is often exactly the log needed to see why that run ended. Opening an existing file should continue it after its last byte and never cut back what was already there. If the earlier run was killed partway through a record, the next record should still begin on a clean record boundary, so the file stays readable record by record.

Today the stream opens its path with O_WRONLY, O_CREAT and O_TRUNC, and the FileBuf starts with m_written, m_recordStart and m_wholeEnd all at zero. Any earlier content is wiped on open. Because file names are derived from start-up time, a quick restart collides with the previous run's name. Dropping O_TRUNC alone is not enough. The buffer's offsets would still start at zero, so new records would overwrite the old ones, and a failed write that cuts back to m_wholeEnd could shorten the file into the earlier run's bytes.

So I open with O_CREAT but without truncation, and in the FileBuf constructor I fstat the descriptor and start every offset at the existing size, kept as m_earlierEnd. Because m_wholeEnd starts there, no cut can reach below it, so the earlier bytes are safe. A record ends with an empty line, meaning two newlines. I read the last one or two bytes with pread, which is why the file now opens O_RDWR. From those I work out how many newlines are missing. An empty file needs none. A trailing "\n\n" needs none. Any other tail ending in '\n', including a one-byte file holding just "\n", needs one. A tail not ending in '\n', or a failed pread, needs two.

I could write those newlines straight away at open time. Instead I put them into the first record in begin_record, when m_recordStart equals m_earlierEnd. That way, if a full disk cuts that record, the newlines go back with it, and the retry at the same offset brings them again. Once a record is wholly written, m_recordStart moves past m_earlierEnd and nothing more is inserted. The memset into pptr assumes there is room in m_data. At that point nothing should be buffered, since the position is still the earlier end, but I want to confirm how position() is computed. While I am here I also record the open's errno in m_openError, declared before m_buf so it is set first. I add is_at, which compares device and inode via fstat and stat, so the writer can notice that its file was removed or replaced. The writer should also count the earlier bytes toward its roll size.

Tests should cover several cases. Reopening a file keeps its bytes and appends after them. A tail cut mid-line gets two newlines, a tail ending in one newline gets one, and a tail with "\n\n" or an empty file gets none. A cut first record does not lose the closing newlines on retry.